Two tests in the web server suite each build the same one-connection server by hand: an engine whose send queue refuses replies past a given room, a sender over it, an empty route table, nonces, a server context, and a connection. Each also has its own loop that copies request bytes into records and hands them to the connection. That duplicated setup makes the tests harder to read and easier to let drift apart. I want one shared way to stand up such a connection and feed it bytes the way the engine does, with both tests checking exactly what they check today.

Today `a_reply_refused_by_the_send_queue_ends_the_connection` builds a `refusing_engine` with room 1, an `http_sender`, an `http_service`, `digest_nonces`, an `http_server_context` and an `http_connection(100, 80, context)`. It then copies all three pipelined GETs into a single `kord::shared_buffer` and calls `on_data` once. `an_answered_body_leaves_its_connection_its_usual_buffer` builds the same pieces with room 1000. The context is shared across every row, but each row gets a fresh connection. That connection is fed in 10240-byte records, which is how the engine hands bytes over. The two blocks are nearly identical, and the only real differences are the engine's room and the record size.

I'll pull this into a small struct in the test file's anonymous namespace, next to `refusing_engine`. It holds the engine, sender, routes, nonces, context and connection, and its constructor takes the root and the room. The order of the members matters. The context holds references to the sender, routes and nonces, and the connection holds a reference to the context, so each must be declared after the things it points to. Member initialisation follows declaration order, so the connection has to come last and can be a default member initialiser with the same 100, 80 arguments. The struct must never be copied or moved, and a test that builds it locally never does.

Feeding becomes a member that splits the bytes into records of at most `piece` bytes, with 10240 as the default to match the engine. Each record is reserved, filled and passed to `on_data`. The refused-reply test passes `requests.size()` as the piece, so it keeps delivering everything in one record. That matters because the test counts how many replies were offered before the refusal, and splitting the requests into several records could change how that plays out. Inside the helper, ASSERT_TRUE on the reserve works only in a void function, where it returns from `feed` instead of from the test. That is an acceptable loss of strictness for a reserve that should never fail here.

There is one behavioural shift in the body test. Each row now gets its own context, with its own `bodies` budget, instead of sharing one across rows. The check that `context.bodies.held()` is zero still means the same thing, and it is arguably cleaner because no row can inherit what an earlier one held. Each row also gets a fresh engine, so offers no longer pile up across rows. The body test never looked at that count.

I considered a gtest fixture instead. But `web_server` is already the fixture and provides `root`, and the connection's setup depends on the room. A plain struct that takes the root is simpler. A factory returning a context wouldn't work either, because of the references between the parts.

The assertions stay as they are, now reached through the struct. The refused-reply test still expects two offers, `take_ending()` true and `closing()` true. The body test, for each row, still expects the connection not closing, the received bytes equal to what is left, received capacity at most `http_kept_buffer_bytes`, and nothing held in bodies. Nothing new needs pinning down. The point is that both tests pass unchanged in what they check.